In the field-day flow, several line and layer panel problems need end-to-end tests, and one of them needs a fix. If I pick a line in the notebook and only then switch on line editing, either with the notebook's Edit button or the Edit line switch, the line's vertex handles do not appear. I have to select the line again to get them.

I also want regression tests for four other things:
- Rock units in the line panel's strat column can be reordered by their drag handles at both tested screen sizes, and the new order is saved.
- The column's edit buttons stay clear of "+".
- The number pad keeps line thickness between 1 and 30.
- Reordering layers and pressing the line sliders log no QML warnings.

Here is what happens today. `MapViewController::setShowLinePoints` walks the project's localities once line points are meant to be shown. For each one it builds a fresh `LinePointRenderItem`, stores it as the bundle's `linePoints` and adds it to the scene. The new item starts with no selection. Which line is selected is held on the bundle's `lines` render item, which already knows it from the earlier tap in the notebook. So a line chosen before edit mode is switched on gets a points item that does not know about it, and no handles are drawn until the selection changes again. That is the cause of the stale-handles report, and both ways into edit mode end up here.

The fix I want is small. While building each points item, I take the locality's bundle entry first. If that bundle has a `lines` item, I copy its `selectedId()` into the new points item with `setSelectedId` before storing and adding it.

The code suggests two other routes. One is to re-send the current selection through the controller after the items are rebuilt. The other is to have the points item ask the lines item on every draw. Re-sending the selection would touch whatever else listens to selection changes, which probably includes the notebook. Asking on every draw would tie the two render items together for good. Copying once, when the item is made, keeps the selection where it already lives.

There are edge cases. A locality may have no `lines` item yet, so the copy has to be guarded and an empty selection is fine. The selected id may belong to another locality. In that case the points item for this locality should simply find no match, though that is worth a check in `LinePointRenderItem`. Turning edit mode off and on again rebuilds the items, and the copy takes the selection along each time.

The test file needs several helpers:
- `lineTool`, and a `lineManager` taken from its `manager` property.
- `sceneRect` and `sortByTop`, to place items as the user sees them.
- A `drag` from one item's centre to another in ten mouse moves.
- `resizeTo`, which waits until the scene's window size matches the new size times the device pixel ratio.
- `firstLine` from the current project.
- `handlesShown`, which counts elements in non-dirty `LinePointRenderItem`s whose ids start with the line id plus "/point/".
- `storedUnits`, which reads the rock unit names back from main.db's project table through the protobuf `Project` record.

These need includes for the protobuf header, `LinePointRenderItem`, `LineData2D`, `GeoTestData` and `MessageLog`.

Each test pins down one thing:
- The handles test runs once for the notebook's Edit and once for the Edit line switch. It starts with edit mode off and the selection cleared, and asserts that no handles are shown. It then selects the line, enters edit mode and waits for `handlesShown` to equal `pointCount()`.
- The strat column test runs at 1024x768 and 1280x800. It checks that the four edit buttons are on screen, lie inside the column and do not overlap one another. It then drags the second visible row's handle onto the first, taps Done, and compares both the project's first rock unit and the first stored name with the moved unit.
- The thickness test erases the field with the number pad, and in a second case types up to 30. After every key it checks that the value stays within 1 to 30 and that the field text matches the value.
- The quiet-log test records warnings and fails on any line containing "qrc:/qml". It covers two runs: reordering two freshly added raster layers, and pressing the line dials and sliders in both the collapsed and expanded panel.